The past-seasons list, shown on its own page and in a corner of the end-of-season page, is built from a label for every cell. A long-running career therefore piles up more and more widgets: sixty seasons make far more children than two. Each visit to the page grows heavier the longer the game is played. The list should cost the same however many seasons it holds. It should keep its banded look, its small-print compact form, and its tooltips on headings. It should keep scrolling so the latest season is at the bottom and in view.

Today SeasonHistoryGrid is a QScrollArea that holds a BandedGrid. Whenever the row count changes, setRows builds a fresh holder widget, a BandedGrid with five columns and one QLabel per cell, and a stretch below it. It then fills the texts and row roles. Compact mode walks every cell label to shrink its font and margins. The scroll to the bottom is queued until after layout. The cost is that the widget count grows in step with the history, and the grid is torn down and rebuilt whenever a season is added.

I want the rows drawn rather than made. The obvious way within Qt is a QTableView over a small table model that keeps the HistoryRowView vector. A custom delegate then paints each cell's share of the row's band. I could have kept BandedGrid and made it lazier, but it is shared with the game's other lists and is built on labels by design. A model/view table gives me scrolling, headers and focus handling for free. The header's public interface changes from QScrollArea to QTableView. The grid() accessor goes, so any caller that reached into the BandedGrid still needs a look.

The model answers DisplayRole, ToolTipRole and AccessibleTextRole with the cell text, and TextAlignmentRole with right alignment for the figures and left for the words (columns 3 and up). A user role carries the RowRole. Header data returns the kHistoryHeadings text with ui::meaningOf as its tooltip, the way the old headings had one. The delegate fills the band with ui::rowColour, leaving a small gap at the bottom of each row so the page shows between bands. It draws text in a fixed dark ink whatever the desktop palette, with the place column in bold, and elides long text with the full text available as the tooltip. It draws a focus frame when a cell has focus. Its sizeHint adds a pixel of slack so ResizeToContents columns do not elide text that was measured at fractional widths.

A few edge cases need care. The viewport must not fill its own background, or the gaps between bands would show the desktop's base colour. The header sections get the window colour as an opaque background, so rows scrolled up under them are hidden. Selection, editing, word wrap and the grid lines are off. The last column stretches, so top scorers take what width remains. Per-item vertical scrolling keeps whole rows at the top. Compact mode now only changes the delegate margin (3 instead of 8) and the row height, through a fitRows helper. Normal rows keep the old 28-pixel minimum, or grow with the font.

Scrolling to the latest season becomes a plain scrollToBottom after resetting the model, with no queued call. I will still want to confirm that it lands at the maximum once the page is shown.

The test should show the page at a fixed window size for both the past-seasons screen and the end-of-season screen. It should count the page's child widgets with 2 seasons and with 60 and expect them equal. It should then fetch the "seasonHistory" QTableView and check the data through its model: 60 rows, the "Top Scorer" heading, "1st" in the won season's place, the last season number, and the champions text. Finally it should check that the vertical scroll bar sits at its maximum and that the maximum is above zero, so the list really scrolls.